The float-parsing helpers in this source file do not follow the naming rules the rest of the project is moving to. The decimal-number struct and the status enum lack the type prefix. The struct's fields are lowercase. Its one member function starts with a capital. Readers moving between this file and the raster, font and fuzz code see conventions that disagree. I want this file brought in line with those rules, with no change at all in what the parser accepts, the values it returns, or when it rejects or overflows.

The parser scans a text into a small struct, `DecimalNumber`. It holds a sign flag, a count of significant digits, a power-of-ten exponent and a digit buffer of `kMaxDigits + 1` characters, plus a `Magnitude()` helper that returns exponent plus count. `ScanFloat` fills it. `WriteDigitsAndExponent` turns it back into text for `from_chars`. `ToExtendedMagnitude` and `ParseFloatCore` use it to pick between a plain double, a rejection and an overflow, and `ParseFloatCore` reports that choice through `FloatStatus`. The logic is sound. The trouble is only naming. Elsewhere the project gives types a T prefix, struct fields a capital first letter, member functions a lowercase first letter, and constants a k prefix. The raster code's axis struct uses `Start`, `Sign` and `Size`, and `TRaster` has `resize` and `lineTo`.

So I rename the struct to `TDecimalNumber` and the enum to `TFloatStatus`. The fields become `Negative`, `Count`, `Exponent` and `Digits`, and the method becomes `magnitude()`. The enumerators `Ok`, `Rejected` and `Overflow` already match the plain capitalised style the fuzz harness now uses, so they stay. Free functions like `ScanFloat`, `ParseFloatCore` and `TryParseExtended` already start with a capital, which matches the other files, so they keep their names. `kMaxDigits` and `kConvertBufferSize` already carry the k prefix.

I considered a lighter route: rename only the types and leave the fields lowercase to keep the change small. But then the struct would mix two styles, and the lowercase fields would keep clashing with the lowercase locals in `ScanFloat` (`count`, `exponent`, `sticky`). With capitalised fields, `number.Count = count` reads as "store the local into the field" at a glance. That is a real gain in a function that tracks the same quantities in both places.

There are a few things to watch. Renaming the method to `magnitude()` puts it next to locals named `magnitude`: a `double` in `ParseFloatCore` and a `long double&` parameter in `ToExtendedMagnitude`. The method is always reached through `number.`, so there is no shadowing or ambiguity, but I'll confirm each call site still says `number.magnitude()`. The comments inside the struct still say "digits" and "count > 0" in lowercase. They describe the quantities rather than quote the identifiers, so I'll leave them. The switch in `TryParseFloat` has to use the new enum name in every case label, and its flow between the overflow and rejected cases must stay exactly as it is.

Beyond this file, I need to check whether any header or other translation unit refers to `DecimalNumber`, `FloatStatus` or these fields. The helpers look file-local, but that still needs a look before I rely on it. The fuzz harness calls `ParseFloat`, `ParseFloatOr` and `TryParseExtended` by their public names, which don't change, so its own enum renames are independent of this one.

Since behaviour must not move, the test is the existing checks passing unchanged. Accepted texts should give bit-identical doubles, rejected texts should still raise the conversion error, and overflowing texts should still raise "Floating point overflow". `TryParseExtended` should still accept exactly what `ParseFloat` does not reject. Signed zero deserves a specific look: a text with no significant digits must still come back as -0.0 when negative. So does the scaled subnormal path in `ToExtendedMagnitude`, which adds 64 to the exponent. Both read the renamed fields, and a slip there would change results quietly rather than fail to compile.